When a comet or asteroid is tapped on the chart, its pop-up menu has no way to mark that body for today's data. Users want a "今日のデータに表示" entry there that they can toggle per body, so chosen minor bodies show up in today's data.

The controller handles only two commands today, loading the element file and toggling names. Its Run and State take just the command id, so nothing tells it which body the user tapped. A per-body toggle needs that designation. Since the view already passes input_->PopupConstellation() into the picture presenter, I'll follow the same pattern. Run and State will take a popupBody string, with "" meaning there was no body. CTavikView will pass input_->PopupMinorBody() at both call sites, and Handles has to accept the new command id. A controller-wide "current body" field would go stale between menu openings, so I'm passing the name in on each call instead.

An empty popupBody is the main edge case. For that case State should disable the item, and the checked flag should come from the stored mark for that designation. Running the command flips the mark in the store, then calls StateChanged so the menu check updates. The mark storage itself belongs in a small helper of its own. Tests should check the toggle round-trips through the settings store for one designation without touching the others, and that the item is disabled when no body is under the menu.